Today the command-line tools write their --out file wherever they are pointed. A mistyped path can overwrite the model file, its chart scale file, a data file it reads or its user library. An output with the wrong extension is also accepted. Each tool should refuse such an output with a clear message naming the file, and write nothing.

The chart, summary and study tools each take an --out path and pass it straight to their writers. Nothing compares it with the command's inputs. If someone gives the model's own path, or one of its data files, that file is replaced by an SVG, HTML or CSV. The extension is not checked either. I want one shared check in the tool support header, next to ReadModelForKind. It returns an empty string when the output is acceptable and otherwise the refusal text, so each tool can report it and stop with exit code 2 (the study tool through its Refuse). Putting the check in one place keeps the wording and the list of inputs the same across tools.

The inputs are the model file, its scale file (ScaleFilename), and the files the model reads (LocalFilesReferenced), resolved against the model's folder. The model pointer may be null when the model could not be read. A match can be an existing file that is the same (SameExistingFile, which probably handles links) or the same expanded path even if it does not exist yet. Extensions compare ignoring letter case. Tests should pin down: a wrong extension, an upper-case right extension, --out equal to the model file, a data file reached through a relative path, and a null model.